When a second start of the program is asked to set the computer's clock, the elevated copy sets it and then tells the already-running copy that the computer now reads exactly eBay's time, with no offset. That is not true: the clock is set to local time, so it still differs from eBay's by the time zone's whole hours and whatever the correction leaves over. The running copy then works from a wrong synchronisation, and its bid timing is off by hours. It should receive the synchronisation as it actually stands after the set.

Today `SetSystemClock` works out eBay's current time by adding the time passed since the sync to the recorded eBay time. It passes that time to `ClockTimeToSet`, along with the Pacific daylight flag, and hands the result to `SetLocalClock`. It returns only whether the set worked. `RunClockSetStart` turns that result into an exit code. After that, the caller in the app's startup overwrites the record with `LocalTime = 0` and `EbayTime = now`. That assumes the clock was set to eBay's time itself. The time actually set includes the time zone's hours, so the zero offset passed on to the running copy is wrong.

Only `SetSystemClock` has the computed eBay time and the time that was actually set, and both belong to the same instant. If the caller recomputed them, it would need its own call to `GetCurrentTime` and a second trip through `ClockTimeToSet`, and the two could drift apart. So I give `SetSystemClock` overloads with optional outputs. One is eBay's time at the set. The other is the offset, meaning the time set less eBay's time. Both are written only after `SetLocalClock` succeeds, and a null output is skipped. `RunClockSetStart` gets a matching overload that fills a hand-back record's `EbayTime` and `LocalTime`, which are narrowed to int32. It returns 0 only after those are filled. The existing signatures forward with null, so their callers stay as they are. The startup code passes `m_startRecord` as both input and hand-back and drops its own zero-offset rewrite. The input is fully read before anything is written, so the aliasing is fine.

The test should feed sync offsets of a few seconds, of several hours, negative ones and zero, with the sync 20 seconds old. It should check three things: the handed-back eBay time moved on by about 20 seconds, the recorded time set equals the handed-back eBay time plus the offset, and the offset differs from the sync's offset by no more than 1800 seconds.